The sender's audio ring buffer does a 64-bit modulo by its capacity for every frame it copies. This happens both in the output tap, which runs on the real-time audio thread, and in the reader. That is wasted work in the hot path and scales with buffer size. The copy loops should do a per-block amount of index arithmetic instead. Overrun counting, stored samples and reported frame counts must stay exactly as they are now.

Today `tapOutput` and `readInterleaved` work out each slot as `(head + i) % capacity_` (or `tail + i`) and then double it for the interleaved stereo layout. That is a 64-bit division per frame. In `tapOutput` the loop runs inside the render callback, so the cost lands on the audio thread. The ring is only ever walked sequentially, so I need the modulo just once, to find the starting frame. After that I can advance a frame index and wrap it to zero when it reaches `capacity_`. Requiring a power-of-two capacity and masking would also remove the division, but that would force a constraint on whoever sizes the ring. Splitting the copy into two contiguous runs works too, but it is more code for a similar gain.

Edge cases: when `taken` is zero I return early. The modulo would be harmless there, but there is nothing to copy. In `tapOutput` the overrun counter is still bumped before that return, so a full ring still counts as an overrun. The head and tail stores and the memory ordering stay as they are. A test should write and read across the wrap point several times with odd block sizes. It should check that the left and right samples come back in order and unswapped. It should also check that overruns are still counted when the ring is full and that a zero-frame read returns 0.